On the play panel, a check box caption such as "Unearned Run" gets cut off when the font in use is wider than the layout expects. The caption is clipped by its own box or by the panel's right edge. Every caption should show in full, whatever font the system supplies, so the user can read which option they are ticking.

In buildControls the seven check boxes (chkError, chkRBI, chkUnearned, chkWellHit, chkDoublePlay, chkClutch, chkTriplePlay) are placed at fixed geometry. Nothing checks that geometry against what the font needs. With a wider font, a box's sizeHint width goes past its set width and the caption is truncated. A widened box can also run past the panel's width. Rather than reworking the fixed placement into a layout, I keep the coordinates. Once the boxes exist, I widen any box whose sizeHint is larger than its width, keeping its height. I track the largest box right edge plus a px(60) margin, and if that passes the current width I call setFixedWidth on the panel. When the font fits, nothing moves. The panel only grows and never shrinks. That needs std::max from <algorithm>.

A test should open the panel and check every QCheckBox child. Each box's width must be at least its sizeHint width, and its geometry().right() must be less than the panel width. Reporting the objectName makes a failing box easy to spot.